In the auto-switch rules dialog, pressing Delete while the rule list has focus does nothing. Only the "−" button removes a rule. Delete in the list should remove the selected rule exactly as "−" does, so a rule can be dropped from the keyboard.

Today CAutoSwitchDlg::eventFilter only handles Return or Enter in the name combo's line edit, and only that edit appears to be filtered. The rule table gets no filter, so Delete pressed in it is not handled by the dialog. I'll install the dialog as a filter on list_ and widen eventFilter. It will first check for a key press and then branch on which object is watched: Enter in the line edit calls OnAdd, and Delete in list_ calls OnRemove. Both are consumed. Routing Delete through OnRemove, rather than through a separate path, keeps the select-the-next-rule behaviour and the handling of an empty list in one place. I'll also update the OnRemove comment to mention Delete.

In the existing remove test, I'll replace one of the button clicks with a Delete key press on RuleList(). The test should still end with "on, others 2:", and the final click on an empty list should still do nothing.